When I check whether a folder fits on a FAT or exFAT drive with --target, the report only gives a generic estimate caveat for the file system. It does not say how the folder tables were actually counted. That count depends on the driver and its shortname= option, and on whether it is exact or a guess. Users need to see that rule in both the text and JSON output to judge how far the answer can be trusted.

Today printTarget always ends with printEstimate(t.drive.fileSystem), and printJson calls jsonEstimate with the same file system name. Both only know the file system type. The target count now records which counting rule was used in a TargetEstimate on TargetAnswer: the rule, its option such as vfat's shortname= value or the driver name, and whether the count came out exact. The report should show that rule whenever one is present. It should fall back to the existing file-system caveat when there is no rule.

I'll write one helper that turns an estimate into a sentence. It takes the rule's text, fills %1 with the option only when the text has that placeholder, and adds a note about non-ASCII names when the rule itself is exact but this count was not. It always adds the note that the entry the copy creates in its destination folder is not counted. Text and JSON both go through this helper, so they say the same thing. In text, an exact count gets the "counted by" prefix and an inexact one keeps the estimate prefix. JSON gets the exact flag and the note under the existing estimate keys.

I expect tests to cover these cases. A vfat target with a shortname= value gets that value into the note. An exFAT target gets the driver name into its note. A non-ASCII name on an exact rule adds the non-ASCII note and switches to the estimate prefix. A target with no rule still prints the old caveat.